When a data file is missing or broken, the warnings in the log print the file or asset name raw, as the stock was asked for it. The names in warnings across layers, stocks, scenes and music should be shown one uniform, readable way, so a user can tell which file is meant.

Today BrushMesh::Draw looks the mesh up in theMeshStock by meshName. If the lookup fails, it warns once through warning_ that the mesh is not in the stock, and it passes meshName.c_str() straight into the message. The same raw name shows up in the sibling warnings: the scene-camera and mesh warnings of BrushMeshInScene, BrushScene, BrushOmbres, the bitmap lookup, loadOrWarn, Scene::warnOnce, the background scene loader and the music warning. So each warning shows whatever form the caller used.

In this file I route meshName through platform::shownName from platform/data_files.h and print the result's c_str(). I add the include and keep the message text and the once-only behaviour as they are. I do not strip or reformat names at each call site, because one shared helper keeps every warning consistent. I also leave the stock lookup using the raw name. A test should check that a missing mesh logs its shown name once and draws nothing.